The camera frame pipeline reaches into the host's shared subsystem table for everything outside itself: whether the renderer is set up, whether the profile was read from file, and posting or clearing HUD messages. Its tests therefore stub that whole host table and check exact HUD strings and screen positions just to learn what the "Force Arcade Mode" key did. The camera code should depend only on the few outside steps it really uses. The key should report its outcome (turned on, turned off, or refused because the host is in arcade mode) so that the caller decides what to show.

Each frame test's SetUp now resets `host::subsystems()` and installs three lambdas. `hudMessage` appends to `g_messages`, `clearMessages` bumps `g_clears` and empties the list, and `rendererIsSetUp` returns `g_rendererUp`. The force-arcade test then checks the text of each message. When the host's arcade camera has been seen, it expects two lines, "#cccc#Forced Arcade Mode don't work#m0#" at y 380 and "#cccc#in FP: Arcade Mode#m0#". Otherwise it expects one line, "#c2a2#Force Arcade Mode: ON#m0#" at y 300 or the red OFF line. The light-system test installs `profileReadFromFile` returning true so that the profile's light position is used. All of this couples the camera to the host's whole table, and it ties a state toggle to its presentation.

I plan to give the camera its own table of outside steps, reached through `camera::frameSteps()`. A test resets it to a default-constructed value and fills in only `rendererIsSetUp`. An assembly listing elsewhere asserts that table's size, so every entry is tracked by name, and a test can see which entries the assembly leaves empty. The frame source drops its `host_subsystems.h` include and its `call` helper and keeps a `g_steps` instance. I also inline the small `readMatrix` wrapper as direct `glGetFloatv` calls while I'm there.

For the key, `ToggleForceArcadeMode` returns a three-way result: `On`, `Off`, or `HostInArcadeMode`. I could keep a HUD hook in the new steps table and go on posting the strings from the camera. I reject that because the strings, colours and positions belong to the overlay. Whoever binds the key, probably the menu or key handler, still needs a look so it can show the same messages from the returned value. The header comment says forcing does nothing while the host itself is in arcade mode.

The edge cases stay as they are. A `hostViewSign` of -1 gives `HostInArcadeMode`, leaves `forceArcadeMode` at 0 and moves the sign to -2. A sign of 1 gives `On` and then `Off` on the next press. A sign of 11, meaning frames passed without any view call, defers to `hostOwnCamera`. With that at 0 the result is `HostInArcadeMode` and the sign stays 11. The test should pin the returned value, the global setting and the sign in each case, instead of message text.

The light test no longer goes through a "profile read from file" hook. It sets `frameCamera().lightCapturePending = 0` directly, which keeps the profile's light position in place. So the pending-capture flag on the camera state, not an outside query, decides whether the light is captured. The frame code has to read that flag wherever it used to ask the host, and that needs checking in HeadTrackedBuild and the light-system paths.

Other callers change too. `RequestHeadPosition` splits out `publishTrackingFacts`, so a program that uses the module only as a tracker can publish screen geometry at its start. The header gains `reapplyProfile` and `updateBackboxPlacement` for the menu's reset and backbox changes. Any remaining users of the removed host entries, and the assembly code that fills the new steps table, still need a pass to make sure nothing is left unwired.